When the game's designed font is missing and a wider substitute font is used, the score number in the top bar is drawn on top of the "Punkte: " caption and hides the colon. The number should always start after the end of the caption. The layout should still look exactly as before when the designed font is available.

Right now placePointsLabels centres Label4 near the middle of the outer width and puts PunkteLabel5 at a fixed offset of 43 pixels past Label4's x. That 43 matches the caption's width in the designed font. With a wider substitute font the caption grows past 43 pixels, so the number starts inside it. I am keeping the 43-pixel gap as a minimum and taking the larger of 43 and Label4->width(). The designed spacing stays intact, and the number never starts inside the caption. I am not replacing 43 with the width outright, because that would shift the layout even when the proper font is present.

Two tests compare PunkteLabel5->pos() exactly against Label4->x() + 43: the menu layout resize test and the game start test. Both would fail under a substitute font. They should instead check that y is 1 and that x is at least Label4->x() + 43 and at least Label4->x() + Label4->width(). That holds for either font and still catches any overlap.